Staging failures in the file provider host reach the system as a generic errno, so callers can't tell a disk error from anything else. They should map to a real errno: the underlying error for I/O failures when it is known, and a consistent fallback otherwise.

Right now errnoFor rethrows the stored exception and maps each known error family: HostError becomes EEXIST for nameTaken and ETIMEDOUT otherwise, FileProviderError goes through errnoForFileProvider, then CocoaError and the rest. StagingError has no case, so it falls through to whatever the catch-all further down gives, which is probably not a meaningful errno. The fix is a dedicated catch for StagingError, placed next to the HostError one and ahead of FileProviderError so no broader handler takes it first.

For the mapping, an io kind with a nonzero error already holds the system errno, so I return it unchanged. Any other kind, or io with zero, gets EBADF. That fallback fits staging state that has gone invalid and keeps me from ever returning 0. I still need to include StagingError.h and check whether it derives from one of the later-caught types, since that decides whether the order matters. A test should pin down io with a real errno, io with zero, and a non-io kind.